The command-line file analysis tool hides what goes wrong. When the analysis thread stops on bad data, for example time stamps that go back or more events of one time than it can hold, nothing is printed, and the tool still exits with status 0. In the second case the tool can also hang, because the reader stays paused while the analysis waits for data it will never get. The tool should report both threads' errors and warnings, exit 1 on any error, never stall, and stop spinning a core while it waits.

Today `Analyse` connects only the reader's `InfoMessage`, and it prints only type 1 messages under "reader:". The analysis thread's messages go nowhere. The function always returns 0, so a script or test running the tool cannot tell a clean run from one the analysis abandoned. The main loop calls `processEvents(AllEvents, 20)` over and over. When nothing is queued, that call returns at once, so the loop spins a core beside the two threads it is waiting for.

The hang comes from the pause rule. The reader pauses once `readEvents - analysedEvents` exceeds `kReaderPauseLead`. An analysis holding a huge block of pending events of one time stamp cannot count them as analysed until it sees a later pulse. If the reader is paused by then, neither side moves. The analysis side will expose an atomic `analysisAwaitsData` in `RunResults`, set while it has taken everything in the ring and waits for more. The tool's pause condition must also require that flag to be zero, as the window's `Read_Analysis_Sync` will. I keep the rule the same in both places so the tool behaves the way the window does.

For messages I build one small printer factory that takes a source name. It returns a lambda that skips type 0, which is probably plain information. It prints everything else as "source: text" to stderr and sets a shared `failed` flag when the type is 1. I connect it to both `DataReaderThread::InfoMessage` and `Analysis_thread::InfoMessage`. Warnings, meaning types other than 0 and 1, are printed but do not fail the run. The return value becomes `failed ? 1 : 0`. The lambdas capture `failed` by reference. That is fine because `window` owns the connections and dies at the end of `Analyse`.

For the loop I switch to `processEvents(WaitForMoreEvents)` so the thread sleeps until something arrives. A 20 ms `QTimer` bounds each wait, so the alive flags are still rechecked even if a finish arrives without an event to wake the loop. The threads' last messages may still be queued when both alive flags drop. One more `processEvents()` after the loop drains them, so a final error is printed and counted before the exit status is decided. I also move the `pipelinelimits.h` include into alphabetical order and add `<QTimer>`.

The tests should pin down four things. The window's sync leaves the reader unpaused when the analysis awaits data, even far behind. A file with more equal time stamps than `AnalysisLoop::kPendingLimit` allows, followed by a later pulse, ends promptly with the limit message in the window. The tool run on the same file exits 1 with "analysis: " and that message on stderr. A file whose time goes back makes the tool exit 1 and name the offending event on stderr.